When a plain-text document holds a line of several million characters, the editor shows it unwrapped as it does any long line. At that width the glyphs are drawn over one another, so the text cannot be read. Such documents should be wrapped anywhere, even if that is slow. The long-line notice should then say only that long lines are not highlighted, and no longer claim they are left unwrapped.

Today TextDocument::chooseWrapping and prepareForInsertion set m_hasLongLines when LongRuns::hasLongLine finds a line over longLineThreshold (100,000 units). The views then switch to NoWrap, and DocumentNotices says long lines are "neither highlighted nor wrapped". Qt measures line width in 26.6 fixed point, which overflows at about 33 million pixels, so an unwrapped line past some length is drawn with its glyphs piled up. I'll add a second threshold of one million units and a document flag for it. I'll generalise the line scan into a helper that takes the threshold, so the existing loop serves both checks. The two flags get updated together in one place. Inserted text can only set them; only a whole text can clear them. longLinesChanged fires when either one changes.

Views then ask whether the document lays out unwrapped, meaning it has long lines but none too long for Qt, instead of asking hasLongLines, and the notice asks it to pick its wording. I still need to check that the view code which picks NoWrap uses this new query. The test opens a file with one line just over the new threshold. It waits for loading to finish, then expects WidgetWidth and the shorter English notice.